The take result reports a "loudness before" and an "applied gain" that nothing uses. They widen the result's surface and invite callers to depend on internals of levelling. Drop them so the result carries only the verdict and the finished sound. Also pin down that a peaky take is held back by the peak ceiling rather than pushed to the loudness target.

Today TakeProcessor::process measures the trimmed take, computes the gain as the smaller of the distance to TargetLufs and the headroom under PeakCeilingDbtp, and writes that gain and the measured loudness into Result. It then applies the gain as a linear factor to every sample. Nothing I know of probably reads loudnessBefore or gainDb; they are reporting fields left over. I want the gain kept as a local in process and both members removed from Result, so the struct holds only the verdict and the sound. The levelling arithmetic itself stays exactly as it is. Any remaining references elsewhere in the project still need a look before the fields go.

With the gain no longer exposed, a test has to check the ceiling behaviour from the output. I plan a soft -30 dB syllable with a -6 dB noise burst inside it. The result must be Ok, with its peak within a dB at or under the ceiling and its loudness more than a dB below the target.